Image tests still swap in a private record buffer for each case instead of using the program's real section storage (Users, Zones, Areas and the rest). The field-map test should reset that real storage between cases, so packing and unpacking are checked against the records the application actually uses.

Today the field-map test calls useRecords with a fresh PlainRecordBytes before each case. This swaps a heap buffer into the image through setImageRecords, so every case starts from zeroed bytes. The fixture is dropping that path. It will no longer own a records pointer or reset it in TearDown. rec will read through imageRecords(), which presumably resolves to the global sections from SectionRegistry. The test therefore needs another way to get a clean slate, in both places where it currently re-installs records: before taking the "before" snapshot, and again before calling Unpack.

The fixture's new static clearSections zeroes every section's Current() with memset. That matches what a fresh PlainRecordBytes probably gave: all zero bytes, empty texts. So both call sites can simply switch to it. I need to check that the section list in clearSections covers every RecordKind the test cases use. If a kind is missing, the zeroing is incomplete and stale data from an earlier case would leak into "before" or "restored". The test should still pin down two things: writing a value changes the packed bytes only at the expected offset, and Unpack restores exactly c.value.